Reading large ASCII grids is slow because every number goes through the stream one character at a time with getc. Tokens should be parsed faster on glibc, with exactly the same values and the same handling of long or oddly ended tokens as today.

Today ValueScanner::Next skips white space with getc_unlocked, copies the characters of a token into m_token, and then parses it. For a grid of millions of cells, that per-character loop costs a lot. On glibc the FILE buffer is reachable through _IO_read_ptr and _IO_read_end, so I can skip white space there and hand the buffered bytes straight to vtnum::ParseDouble. Every time I skip or consume, I move _IO_read_ptr forward, so what getc sees afterwards is unchanged.

I take the in-place path only when it matches the slow path exactly. The token must lie wholly inside the buffer, which means a space has to follow it before end, so a token split across a refill drops back to getc. The parse must use at most sizeof m_token bytes, because longer tokens get cut at that size. Anything else, including a failed parse or an empty buffer, falls through with the pointer already past the white space. Tests should feed values that only differ in their last bits and compare every cell with strtod of its text.